On Linux the page-to-shell channel has gaps. It handles a call without bounding its size or nesting. It cannot tell which frame sent a call, yet any frame may load a document. A page that posts its call as JSON text is rejected as malformed. The tray menu's ids and labels are hard-coded in the GTK shell rather than shared with the common shell logic. The smoke harness clicks tray items directly instead of going through the real host, and it can race the page's transport setup. Calls should be checked before parsing, only the main frame should hold a document, and the harness should drive the real paths reliably.

Today `on_script_message` always runs `jsc_value_to_json` on whatever the page posts. `handle_message` then parses the text with nlohmann and checks only that the result is an object with a string `cmd`. A call posted as a string becomes a quoted JSON literal, so it parses to a string and is refused as "malformed call". A call posted as an object is decoded by WebKit and then written out again in full before anything looks at its size. Neither path puts a limit on size or nesting before the parser runs. I want one shared routine that checks the raw text first and then yields the command and args. The page-call tests in the shell logic suite pin this down: calls padded to exact sizes and deeply nested arrays. On this side I read a string value with `jsc_value_to_string`, so its text is checked as sent, and I move `call->args` into the dispatch without building a copy.

`handle_message` takes the sender's address from `webkit_web_view_get_uri(view_)`. That is only correct if no other frame can post a message. `on_decide_policy` currently decides only on navigations. I will also ignore any response decision that is not `webkit_response_policy_decision_is_main_frame_main_resource`. Then only the main frame ever holds a document, and the view's address really is the sender's. I will note that reasoning next to the `InvocationSource` so the dependency stays visible. One thing I still need to check is whether the bundled interface embeds any frame that this would break.

The tray menu is built inline with two hard-coded labels. Each item has its own lambda that passes "open" or "quit", and `open` is the secondary activate target. The shell logic is gaining a fixed `kTrayMenu` table and a `kTraySecondaryActivateItem`, and is dropping the icon-click handling, because an indicator's host never reports icon clicks. So I build the items from the table instead. Each item's id goes on the widget with `g_object_set_data_full`, owned by a `g_strndup` and freed with `g_free`. A single callback reads the id back from the activated item. The secondary target is whichever item matches the table's entry. If the table ever lacks that id, `secondary` stays null. Nothing else keeps the menu after construction, so the `tray_menu_` member goes away.

The smoke harness's "tray ITEM" line poked menu items by index through `activate_tray_item`. That only proves GTK can call a lambda. The tray is better exercised over D-Bus, the way its host drives it, so I am removing that hook. In its place comes a "script BODY" line that runs an async function body in the main frame. With it a test can probe frames and the real channel, for example by trying to load a subframe and posting from it.

To share code between that and `invoke_from_page`, I will factor out a `run_in_page(body, arguments, label)`. It prints "LABEL RESULT" when the body returns a string, and "LABEL failed ERROR" otherwise. The label lives in a heap string that the callback adopts. If there is no view, the floating GVariant of arguments must still be released, so I ref-sink and unref it. `invoke_from_page` also has a timing problem. The page installs `__CORVESSA_TRANSPORT__` while its scripts run, which can finish after the load event. So the script first polls every 20 ms, for up to 5000 ms, before invoking.

Tests should cover several things. First, the size and nesting checks at their exact bounds, and that a string-posted call is accepted. Second, that tray ids are matched exactly, with "Open", " open", "" and "show" doing nothing. Third, that the middle-click item shows the window. Fourth, that a subframe document never loads.